The contour handoff can write a blanking polygon from a boundary ring, but nothing derives that ring from a map's triangulation. I want the data border, meaning the free edges of visible triangles, read off the triangulation as an ordered, unclosed list of point indices. Hidden triangles must not count, and a border that never closes must still produce a result rather than hang.

The blanking text builder takes a ring of plotted points, already ordered and not closed, then starts it at the leftmost vertex and turns it clockwise. Nothing yet produces that ring from triangles. So I am adding a small triangle record with corner indices, a neighbour per edge (negative for none) and a hidden flag. Working from indices keeps the scan independent of coordinates and easy to test.

First I collect every edge of a non-hidden triangle that has no neighbour. I start the ring from the first such edge in scan order and chain greedily. At each step I take the first border edge that touches the last vertex without going back to the vertex before it. I cap the loop at the number of border edges, because each step adds one edge and a closing ring closes within that many steps. If no edge continues the ring, it ends where it stops. If it returns to its start, I drop the repeated start so the ring stays unclosed. Orientation is left alone, because the blanking step already normalises it. No border edges means an empty ring. I need to check that `<algorithm>` is included for find_if.

The test should use a square split along a diagonal, with a hidden triangle whose free edges must be ignored. It should then show that triangle and link it across 1-2, so the border moves out to 0 1 4 2 3. It should also check that empty input gives an empty ring.